The condition variable wrapper offers only an unbounded wait, so a thread waiting on a predicate cannot give up after a time limit. Callers that need timeouts, such as polling loops, shutdown paths or deadlines, have no way to express them. We want a bounded wait that reports whether it timed out or was woken. Wall-clock adjustments must not lengthen it.

Today `ConditionVariable::wait` calls `pthread_cond_wait` and traps on any error, and there is no way to bound the time spent blocked. I want a wait that takes a duration in nanoseconds and returns false on timeout. Plain `pthread_cond_timedwait` measures its deadline against the condvar's configured clock, which defaults to the realtime clock. A wall-clock step could then stretch or shrink the wait. So I build the deadline from `clock_gettime(CLOCK_MONOTONIC)` and pass it to `pthread_cond_clockwait` with `CLOCK_MONOTONIC`, which leaves the condvar's creation attributes alone. I treat negative durations as zero, and I carry the nanosecond overflow into `tv_sec`. `ETIMEDOUT` maps to false, any other nonzero result traps like `wait`, and success returns true. The header comment needs to say this.

The test should check three things. A 20ms wait returns false after at least 20ms have elapsed. A negative duration returns false right away. A waiter blocked with a one-minute limit is ended by `notifyAll`. To prove the last one, the waiter sets a flag while it holds the mutex, and the main thread polls that flag under the lock before it sets `ready` and notifies.